The headless toolkit's test suite pins down much more than the application relies on. Event-table tests check argument unpacking for mouse, key, timer and non-client messages and list-view notifications. List-view tests cover multi-selection setters, owner-supplied cell text and label editing. Other tests cover timers that fail to start, unscripted message boxes and dialogs, and the Cancel and close-box results. Each of these ties the headless layer to behaviour it may not need to keep. I want the suite cut back to the core behaviours the application depends on, so the toolkit can change without breaking tests that guard nothing we use.

Today the event-table fixture declares two window classes with more handlers than the remaining tests need. TBaseWindow has EvTimer in its table through EV_WM_TIMER. TDerivedWindow handles left-button-down, key-down, non-client mouse move, and two list-view notifications for control 4: end of label edit and column click. MessagesCarryTheirArguments and ListNotificationsMatchTheControlId exist only to drive those handlers. They check the exact strings logged for each argument set, and MessagesCarryTheirArguments checks that unnamed kinds such as RButtonDown and KeyUp go unanswered. The list test also drives EditLabel, GetEditIndex, LVS_EDITLABELS, and the headless helpers endLabelEdit and clickListHeader.

These tests go past what this part of the suite is for. The point of the event-table file is to show that derived entries win over base entries, that base-only entries still answer, and that command enabling asks the most derived enabler. The message-cracking and notification checks fix details of the headless dispatch layer that nothing else in the suite probably depends on. So I am taking them out along with the handlers and table entries that only they used, rather than keeping the handlers unused. Keeping them would leave unexplained entries in the table and keep the build tied to those macros.

The other test files get the same treatment. In the list-view fixture, TOwner exists only to answer LvnGetDispInfo for column 1. Once ItemTextComesFromTheItemOrTheParent goes, the owner can be a plain TWindow constructed with nullptr, and the list still takes it as parent with id 4. I am also dropping the tests on index-returning inserts into unsorted lists, SetSelIndexes and GetSelIndexes, and label editing that follows its item. Sorted insert, exact case-insensitive find, and click and key selection stay, since those are the behaviours I consider core. In the timers file, the test that calls setTimersAvailable(false) goes. The common/tempdir.h include can probably go as well, but I need to confirm that nothing left in that file uses TempDir. In the scripted-dialog file, the tests that expect std::logic_error for unscripted or impossible answers go, and so does the Cancel and close-box test. The file-dialog test there still uses TempDir, so its include must stay.

One edge case is the remaining event-table tests. DerivedEntriesWinAndBaseEntriesStillAnswer and CommandEnablingAsksTheMostDerivedEnabler must rely only on the EV_COMMAND and EV_COMMAND_ENABLE entries for ids 10 and 11, and on the default for 999. Nothing in them should touch the timer or mouse handlers. The frame test further down also needs a check, in case it reuses TDerivedWindow and expects any of the handlers I am removing.

I am not changing the headless library itself here. Helpers such as sendMouse, sendTimer, endLabelEdit, clickListHeader, cellText, listImages and setTimersAvailable may now lose their only callers. Whether to keep them needs a separate look across the project, and I should not assume they are unused elsewhere.

What the trimmed suite should still pin down is clear. The most derived command handler and enabler win. A command with no enabler reports enabled. List inserts keep labels sorted ignoring case. Find is exact and case-insensitive. Clicks and keys move the selection. Timer ticks arrive only when the test advances time. Destroying a window stops its timers. Message boxes and file dialogs answer from the script. A dialog is driven while it is open. All of these must still compile and pass with the slimmer fixtures.